When a program sets a negative width on a list view's header item, the header and the report column can disagree about the width. The header should store 0 in that case, and the column should report the same 0, so the two never drift apart.

In report view the list mirrors its columns into the header, and HeaderNotify forwards header notifications to the list's parent before acting on item notifications. It acts only on codes between HDN_FIRST and HDN_FIRST - 100, and probably uses them to sync column state. A width of -7 pushed straight into the header through HDM_SETITEM needs a defined result. I want the header to clamp it to 0, and the column to take the width the header actually stored, not the value the caller asked for. If each side clamped on its own, they could disagree, and copying the header's value keeps one source of truth.

Because the sync runs after the parent has been told, the parent may destroy the list while handling WM_NOTIFY. HeaderNotify should return the parent's answer right away when lv.destroyed is set. The test extends the column-mirroring case: set cxy to -7 on the header, read back 0 with HDM_GETITEM, and check that LVM_GETCOLUMNWIDTH also returns 0.